A few source lines run past the project's column limit, including the long Dutch error message for an odd-length Interleaved 2 of 5 input in CodeerStreepjescode. Reflow them so they fit the limit and match the project's formatting style, without changing any behaviour or message text.

In CodeerStreepjescode, the branch for interleaved 2 of 5 returns a Fout when the digit count is odd. It builds the message by concatenating Een(soort) with a long QStringLiteral, all on one return line. That line runs past the column limit the project's formatter enforces. The fix is purely cosmetic: break after the plus and indent the literal under the argument. I keep the message text identical and do not split the literal into pieces, because that would change nothing at run time and only make the sentence harder to grep.

The same formatting pass touches a few other places. There is a warning string in frmStreepjescode::ToonModule, the AfdrukkenSATO call in DrukJob, and NominaleHoogte, where the if-with-initializer becomes an early return. None of these changes behaviour, so no new test is needed. Existing tests for the odd-length error message should still pass unchanged.